LoadReportFormFile and the runtime form loader each carry their own copy of the code that opens a form description file, parses it and checks that it holds a JSON object. The two copies can drift apart. The reading should be shared, while each caller keeps its own exception type and wording for an unreadable file. The report test should pin down the exact refusal messages.

Today LoadReportFormFile opens the file and throws ERpError("Cannot read the form …") when that fails. When the document is not an object, it throws ERpError("Form description … is not valid: …"). runtime::loadForm does the same steps with EReadError and its own "not found" text. I am moving the reading into one template in FormLoader.h, parameterised on the exception type, with the unreadable message passed in. Each caller keeps its exception class and its wording for an unopenable file. The "is not valid" prefix is already the same in both, so the template builds that message itself. The report source then includes FormLoader.h and drops its QJsonDocument include.

The existing test only checks that ERpError is thrown, which would hide a message that changes during the move. So I catch the error and compare Message(). For the broken file I check only the prefix "Form description <name> is not valid: ", because the parser's error text comes from Qt. For the missing file I expect the exact "Cannot read the form <path>". If a load wrongly succeeds, the helper returns "(loaded)", so the assertion fails instead of crashing.